In the damaged-envelope test, the loop that fills the volume envelope puts its `for` header and its assignment body on one very long line. That makes the setup hard to read and out of step with the rest of the test. It should be reflowed to a normal width, with the behaviour left exactly as it is.

The test DamagedEnvelopesStayInsideThePointTable builds a module, sets every one of the ENVELOPE_POINTS entries of instrument.volume_envelope to a falling ramp, and then damages it. It sets volume_points to 200, volume_loop_start to 150, and the y of point one to 9000. The fill loop is a single line holding both the header and the brace-initialised assignment. That line runs well past the width the surrounding statements keep, and it buries the values being written.

I only want to split it so the body sits indented on its own line under the `for`. I am not adding braces, because the single-statement form is enough. The casts, the expressions 10 * i and 64 - 3 * i, and the loop bound all stay as they are. Nothing in the test's meaning changes, so the test still pins the same behaviour. It should keep passing unchanged.